Several mesh edit tools each work out for themselves whether the server's chosen hit lands on their own feedback on their leaf, and each copies the same name-count, tool and leaf checks. This duplication invites drift. One shared check should serve every mesh tool, and behaviour must not change.

Today MT_PMSplitPoly::Clicked and MT_PMFaceExtend::Picked each call server->ChooseHit() when a server exists. Each then rejects the hit unless NameCount() is at least 5, GetTool() is the tool itself and GetToolNode() is the target leaf. Each also keeps its own comment on the name layout: 1, the tool, the leaf, 0 and the item. The checks match in both tools, so a third tool would probably copy them again. If the layout of feedback names ever changed, every copy would have to change with it. The header shared by the mesh tools already owns the feedback frame and its pick names, so the check on those names fits there too.

I will declare one function in that header, with a forward declaration of kglHitRecord. It takes the server, the tool and the leaf. It returns the hit, or null when the server is null or any of the checks fails. Each caller keeps only its own tests: the finite point in split-poly, and second or drawOff in face-extend. Its comment now says what its item index means, and face-extend's also still says the weld runs once. Tests should pin down that a null server, a hit with fewer than 5 names, another tool's hit or another leaf's hit each still yield 0 from both tools. Other tools that do this check inline still need a look.